The main window cannot show which applications are running and can be captured, which the caption controller already knows. The window should list the same capturable applications the controller sees and refresh that list whenever the user brings the app back to the foreground, so it does not go stale.

Right now main builds the services with SessionServices::system and moves them straight into CaptionModel. MainWindowModel gets only the model, the queue and the appearance settings, so it has no way to enumerate running applications. I want the window to use exactly the same source as the controller. So I'll bind the services to a local first and copy out its capturableApplications callable before moving the rest into CaptionModel. The copy has to happen before the move, or it would read a moved-from member. Passing that one callable into MainWindowModel keeps the window independent of the rest of SessionServices. It also lets tests supply a coroutine that returns a fixed list of CapturableApplication.

Applications start and quit while the app sits in the background. I'll connect QGuiApplication::applicationStateChanged to the window and call applicationActivated only when the state is Qt::ApplicationActive, so the list refreshes on return without polling. The test fixture then needs a MainWindowModel built with a scripted lister and the main QML loaded. A test should check that the listed applications appear in the window and that activating the app refreshes them.